Today the benchmark harness can only check a benchmark against another benchmark, as a ratio with a target. Some benchmarks have no natural baseline to compare against. They should still be held to an absolute wall-clock allowance in milliseconds. Declaring such a budget should report a line alongside the existing ratio lines and give a failing status when the benchmark cannot be measured.

Right now each `Ratio` declaration is pushed into the function-local `Pairs()` list during static initialisation. `RunWithRatios` then walks that list after the reporter has run. It skips pairs that a filter excluded, looks up seconds per iteration for both sides, and prints a `RatioLine`. If a lookup comes back empty, it writes "no ratio for …" to stderr and sets `status = 1`. Nothing in this path handles a single benchmark measured against a fixed time.

I want to reuse that machinery rather than invent a second reporting path. I'll add a `TimeBudget` record with name, measured benchmark, seconds and target, stored in its own function-local `Budgets()` vector. The function-local storage gives the same static-init ordering guarantee as the pairs. The declaring type is `Budget`, which takes milliseconds and converts to seconds on construction, because the reporter reports seconds. I could fake a budget as a pair with a synthetic baseline benchmark, but that would waste run time and add noise. Dividing the measured time by the budget seconds gives a ratio that `RatioLine` can print directly.

Edge cases: a budget that is zero or negative would divide by zero or give a meaningless ratio. I'll treat it like a missing measurement, with the error message and `status = 1`. A budget whose benchmark was filtered out is skipped, matching the existing handling of pairs. The public header needs a `Budget` declaration. Tests should pin down the millisecond-to-second conversion, the ratio line value, the failing status for a missing or errored benchmark, and the skip under filtering.